In both the room picture and the close-up view, the title text at the top can have spot outlines drawn straight through it. The labels next to the spots already sit on a clean patch of backdrop, but titles do not get the same protection. The close-up view also prints only the first title line: if its labels hold more than one title, the rest never appear. Every title line should be drawn in full and stay readable in both images, the same way in each, with no outline crossing any title or label text.

Right now roomPicture and closeUpView each draw their titles themselves and then call drawSpots. roomPicture loops over every title index, while closeUpView checks only whether `titles` is nonzero and draws `labels[0]`. drawSpots then frames every spot's outline and after that draws the spot labels, starting at index `firstLabel`. Because the titles are painted before drawSpots runs, any outline that crosses a title's box is framed over the backdrop patch and the title text. The spot labels don't have this problem because their fill and text come after the frames.

So there are two bugs. One is order: titles come before outlines. The other is the close-up's single-title special case, which skips any title after the first. The close-up's spot labels still line up, because drawSpots is passed the full `titles` count, but those extra title lines are simply never drawn.

The simplest fix is to draw titles inside drawSpots, after the frames and before the spot labels, and rename its last parameter to `titles` since that is now what it means. Both callers then drop their own title code and share one path, so they cannot drift apart again. I could instead keep the callers' loops and just move them after drawSpots. That would leave two copies, and the close-up copy would still handle only one title. The title loop gets the bound `i < titles && i < labels.size()`, and the spot loop keeps `titles + i < labels.size()`, so a short label vector cannot index past the end. Both callers compute `titles` as `labels.size()` minus `min(labels.size(), spots.size())`, so it never goes above the label count anyway.

The cases to test: no titles, one title, several titles in the close-up, and a spot whose outline runs through a title's box. A test should check that the title box's pixels show only backdrop and title colour with no outline colour, that every title line shows up in the close-up view, and that each spot label still takes its spot's colour at index `titles + i`.